Today a tile's size and place in the grid come from its texture's size. A texture made smaller to keep the grid within its memory budget therefore shrinks or shifts tiles. A smaller texture should only lower sharpness: tiles should lay out by the image's own size, with the texture stretched over it.

LutImageView reads its texture's width and height into mImageSize, and the layout and scale go by that value. So a texture scaled down for the budget changes the grid. The fix is for the tile to hold two sizes: mImageSize for layout and scale, and mTextureSize from updateImageParameters. The constructor takes an optional imageSize and falls back to the texture's own size when it is zero. With the layout fixed, remakeIfEnlarged no longer has to recompute mScale or re-center when it swaps textures. It compares the wanted size, capped at mLargestTexture, against the texture size instead. bindImage goes away.

This test helper's addTile needs to pass the image size through to the tile, defaulting to zero so existing callers keep their behaviour. A test should build two grids from the same 512×288 image, one with full-size textures and one with smaller ones of several sizes. It should check that sizes and positions match between the grids, that imageSize and textureSize are what was passed in, and that corner pixels are drawn. The corner check shows the small texture is stretched over the whole image.